Several menu items in Ostrel still do nothing useful. Session > Color Prefs and the Tools menu entries (IP config, Ping, Trace Route, Open in Browser, ARP, Calculator, and the memory, network and monitor reports) only write "… is not available yet..." to the pane. These are the tools people reach for when they debug AV gear on a network, so they should work. Separately, Help > Ostrel Help only looks for the page next to the executable. On an installed copy the page lives in the documentation folder, so help fails there. It should find the page in either place.

Right now `Dispatch` checks `IsNotYetAvailable(id)` before it walks `kRoutes`. For the ten listed commands it calls `OnNotYetAvailable`, which shows `NotAvailableLine(id)` as a status line. The list of those commands lives in the command table as `kNotYetAvailable`. The test `EveryMenuItemIsHandled` checks that each menu item either has a handler or is on that list, never both. To make the commands real, I have to give each one a route and then remove the gate, the list, `NotAvailableLine` and `OnNotYetAvailable` completely. If I left the early return in place, it would shadow the new routes.

I'll add routes for ColorPrefs, IpConfig, Ping, TraceRoute, OpenInBrowser, ArpAddress and Calculator, each to its own handler. MyMemory, MyNetworkInfo and MyMonitors all go to a single `OnReport(CommandId)`, which picks a `SystemReport` from the id. That follows the existing pattern where `OnEdit`, `OnMode` and `OnTerminator` share one handler per family. The handlers belong in a separate app_tools.cpp so this file doesn't grow further. The header needs these things:
- the declarations
- an `AttachTools(ProgramRunner&)` hook, since starting external programs goes through a runner the front end supplies
- the console-facing `ShowReport`, `RunPing`, `RunTraceRoute`, `RunTool` and `ToolRunning`

Without an attached runner, the tools should say they cannot start anything rather than crash. Ping and trace route share a host dialog, `AskHostToolHost`, which writes a confirmed host back to the session.

For help, I'll stop hardcoding `ExecutableFolder() / kHelpFileName`. Instead I'll ask `HelpPageCandidates(folder)` for an ordered list and open the first candidate that `is_regular_file` accepts. Each check gets its own `error_code` so that an unreadable path just counts as missing. If none exists, the status line names `candidates.front()`, the file beside the program, which keeps the old message text for built and portable copies. This relies on the list never being empty, and the helper should guarantee that. I prefer a pure path function over putting the search inside `OnHelp` because the pure function can be tested without a filesystem. The first candidate is beside the binary. The second is `../share/doc/ostrel` relative to the binary folder, which is where a standard installation puts docs.

Removing `IsNotYetAvailable` also lets the command table drop its `<algorithm>` include, since `std::find` was its only use there. Tests that referenced the removed functions must go. That means the `NotAvailableLine` and `IsNotYetAvailable` expectations in the table's label test, and the whole `LaterFeaturesSayTheyAreNotAvailable` test. `EveryMenuItemIsHandled` tightens to `EXPECT_TRUE(HasHandler(item.id))` for every menu item. It still checks that the menu headings like `FileMenu` have no handler.

I'll add a plain test for `HelpPageCandidates("/opt/av/bin")`. It should expect exactly two paths, `/opt/av/bin/Ostrel.html` and then `/opt/av/share/doc/ostrel/Ostrel.html`, so both the order and the installed layout are pinned down. The tools themselves need their own tests against a fake runner in the app_tools work. At minimum they should cover reports landing in the pane and a failed start producing a status line.

While I'm in the file I'll also reflow the one-line `case` arms in `OnEdit`, `OnMode` and `OnTerminator` onto separate lines, and re-wrap the cast in `OnOpenSession`, so the file matches the formatter. Behaviour doesn't change, and the test file's long `EXPECT_EQ` gets the same treatment.